When a drawing pass produces a number that is not finite (NaN or infinity), the drawing file is probably still written with that value in it, which leaves a broken DXF. Instead, such a drawing should never be written: the run should fail and the user should see exactly one message saying that the file was not written.

The writer for a drawing runs the BLOCKS and ENTITIES passes and then commits the file, reporting only write errors. I am adding a check after both passes: if the DxfWriter has held any non-finite number, the reporter shows a message that names the plan's path and says "tệp tin không được ghi", and WriteDrawing returns false before Commit. Checking once at the end, rather than inside every entity writer, keeps the entity writers simple and covers every value that passes through the file. Because Commit is never reached, no partial file is left behind.

The test file needs a test that pins this down. It uses the beams_only fixture. On DrawBeamOutline, the pass hook writes a line through ViewDxfLine with a NaN coordinate made by std::nan, which needs <cmath>. The test then expects run.ok to be false, exactly one reporter message containing "không được ghi", and no frame.dxf. Requiring exactly one message also guards against a second, write-error message being shown.